The customer-info tests check that layer 2 decompresses back to the text, but not what its leading count holds: the length of the plain text, or of the tagged layer-3 string. They also never call GetCommandCustomerCode by itself. Both should be pinned, so a change in the count or a code that reads a zero-padded number wrongly gets caught.

The short-form case builds a block from "CustomerCode=7\r\nPassword=pw\r\n", which is 29 bytes. Today it only checks that DecompressString on layer 2 gives that text back. That check would still pass if the count counted the plain text rather than layer 3, the tagged string (tag byte, length byte, 29 bytes). I want the first five bytes of layer 2 as hex to be "1F 00 00 00 78". 0x1F is 31, so the count is the tagged string's size, written as four bytes least significant first. The 0x78 after it shows that the zlib stream follows right after the count. Comparing these bytes is tighter than decompressing.

In the credentials test, GetCommandCustomerCredentials already reads "CustomerCode=0012" as 12. GetCommandCustomerCode has no case of its own, so I add one with the same zero-padded code. I set code back to 0 first. Otherwise the 12 left over from the previous call could make the check pass even if the function wrote nothing. I pass false as the last argument, as the call before it does.